When the program builds a table on a database server and is cut off before the build finishes, or cannot reach the server to drop a build it gives up, the half-built table stays on the server indefinitely. Nothing ever cleans it up, because start-up skips left-over builds entirely for server databases on the assumption that a server build leaves nothing behind. Start-up on a server should remove builds that were cut off, as it already does for a database folder. It must never touch a build that another PC's program is still running.

Today `Database::removeLeftOverBuilds` returns at once for a server location, on the grounds that a server builds a table in one transaction. That does not hold for the whole life of a build. `NewTableFile` creates the table under `TemporaryTableName(m_table)` with `createTable`, and the table only becomes the real one later, in `putInPlace` or `replaceTable`. If the program dies in between, the temporary table remains. `discard` tries to drop it, but it swallows an `EngineError` when the server cannot be reached, so that path also leaves the table behind. On a folder the same problem is handled by scanning for temporary table files, and the folder side keeps a `BuildClaim` in `m_claim` for its builds.

I can't just drop every table with a temporary name at start-up, because several PCs share the server and one of them may be building right now. Age or naming heuristics would be guesswork. A server session lock fits better: it belongs to a connection and goes away however the program ends, even on a crash. So each build takes a claim through a `ServerSession` held in `m_serverClaim`, and start-up calls `dropUnclaimedBuilds`, which treats any build table nobody claims as cut off. The claim is taken before `createTable`, so a build table never exists unclaimed while its builder is alive. It is released only after `m_done` is set in `putInPlace` and `replaceTable`. In `discard` it is released after the drop attempt, whether or not the drop succeeded, so a build that could not be dropped becomes unclaimed and the next start removes it. The header needs a forward declaration of `ServerSession` and the new member.

Tests should pin down three things. On a server store, start-up drops a temporary build table that no session claims. It leaves one alone while another session holds its claim. A completed build leaves no claim behind.